Other parts of the host code, such as spawning, need to clear out a directory they already hold open without deleting the directory itself. Today the only way to get this is remove_dir_all, which takes a path and also removes the top directory. The ask is to let a caller empty an open directory descriptor, including an O_PATH one, with the same rules remove_dir_all uses below its top: no link inside is followed. The result should be 0 or the first errno, so callers can reuse the existing, careful traversal and not write their own.

Inside the anonymous namespace, empty_directory(dir_fd, depth) lists the directory and unlinks each entry that is not a directory. For names that prove to be directories it opens them with O_DIRECTORY | O_NOFOLLOW, empties them recursively at depth + 1, then removes them with AT_REMOVEDIR. It gives up with ENAMETOOLONG past kMaxTreeDepth, skips entries that vanish with ENOENT, and keeps the first error. remove_dir_all calls it with depth 1 on the resolved object after checking that the object is a directory and not a link. Outside callers cannot reach it, and they should not have to know about the depth counter.

I'm renaming the recursive helper to empty_below and adding a public empty_directory(int dir_fd) that starts it at depth 1. That matches exactly what remove_dir_all does today, so remove_dir_all now calls the public one. I'm putting the declaration in the header next to remove_dir_all, marked [[nodiscard]] so callers can't silently drop the errno. Its comment should say that an O_PATH descriptor is accepted. That holds only if DirListing can read from such a descriptor, which I still need to check. The rename is not strictly needed, because the public name would simply overload the depth-taking one in the anonymous namespace.

Tests should check that the directory itself survives while its files and nested subdirectories are gone. A symlink inside must be unlinked without touching its target. An O_PATH descriptor should work if it really is supported. remove_dir_all must behave as before, and a tree deeper than kMaxTreeDepth should still report ENAMETOOLONG.